Report headers can carry a right-hand text on the second header line, but not on the third. Some reports need a right-aligned note on line three as well, for example next to Title3. Reports should be able to set that text and have it printed in their page header.

The report output class TSaidaRelatorio holds header strings: Title1 to Title3, Left2, Left3, Right2 and the two column headers. The report base class in the same file mirrors most of these, including Right2, but not the left-side ones. There is Left3 on the output side, but no right-hand field for line three. Without one, a report cannot place text at the right of the third header line. I am adding Right3 beside Right2 in both classes. I am copying the existing pattern rather than reusing Left3 or packing the text into Title3, which would change how those fields already print.

Adding the fields is not enough. The value has to be copied wherever Right2 is. That means IniciaSaida in TFrmRelatorioPosto, and the place that fills m_pf.HeaderData, which therefore needs a Right3 member too. The code that draws the header probably still needs to print it, and I need to check that. A test should confirm two things. A Right3 set on a report reaches the output object and appears right-aligned on line three. An empty Right3 leaves existing headers unchanged.